Reading the legacy device token from the macOS keychain goes through the command-line security tool. That tool prompts the user on every run and cannot see data-protection keychain items. Legacy token lookup should use the system keychain directly, so migration works quietly. Tests still need a way to substitute the keychain.

Right now PortalAccountClient takes a ToolPaths and keeps it in m_tools only to pass a copy into DeviceCredentialStore::read when summary() fetches the bearer token. The tools matter only because the store's legacy fallback calls Platform::Keychain functions, and those run the security tool. I'm turning the keychain into a struct of read and removeAll callables with a system() factory backed by the Security framework. The store will hold a current keychain that tests can swap through a setter, instead of having tools threaded into every call. With that, read() and remove() take no arguments, and the client has nothing left to keep or forward. So I drop the constructor parameter, the member, and the ToolPaths include from this header.

AppModel's construction and its remove call need updating. Its call to DeviceCredentialMigration::migrateIfNeeded still passes tools, so tools stay there. The portal tests construct the client with servers only. A test should pin down that summary() still sends the stored token. It should also check that a missing token raises DeviceCredentialError and sends no request. The legacy path should be checked against an injected keychain.